Saving a document as ZRT text cuts every real down to six decimals. A value such as 0.1234567 comes back as 0.123457, and anything smaller than 10^-6 comes back as zero. A text round trip should return each finite real bit for bit. Hosts that depend on the old six-decimal output need a way to keep asking for it on the serializer, and that choice should stay set across later saves and loads.

Today the ZRT export formats reals the way "%f" does, so a value with digits past the sixth decimal is rounded when it is written, and the loader reads back a different double. I want the writer to keep the "%f" text whenever that text already reads back as the same double. Files whose reals survived six decimals then come out byte for byte as before. Any other real gets the shortest exact text: a plain decimal, or below 10^-6 a fraction with a signed exponent, which the reader accepts. The serializer needs a sixDecimalReals switch, off by default, that it passes down to the writer so a host can still force "%f" everywhere. It is a persistent member rather than a per-call argument, so one setting carries over all of the serializer's loads and saves.

The serializer-level test should save a Material whose roughness is 0.1234567 under both settings. With the switch off, the text must contain exactly "\troughness = 0.1234567\n" and loading must return 0.1234567. With it on, the text must contain "0.123457" and loading must return 0.123457. The test should also check that the flag still holds after the save and the load.